In beginner mode there is no timeline, yet View Timeline (Ctrl+T) still flips the timeline setting, and its menu item can show as ticked. Nothing tells the user why no timeline shows. Switching beginner mode off in Preferences should bring the timeline back, and switching it on should take the timeline away. The View Timeline setting should survive all of this, so the timeline returns when beginner mode is turned off again.

Right now the ID_VIEW_TIMELINE handler toggles s.showTimeline and calls settingsChanged, whatever the beginner mode. The update handler ticks the item from s.showTimeline alone. So in beginner mode Ctrl+T quietly changes a setting the user cannot see, and the tick can claim a timeline that is not there. When Preferences changes beginner mode, FrameCommands::runAroundBeginnerMode only rebuilds the command bars, so the timeline pane stays as it was. In the command handler I return early with an informational ShowMessage built from LookupText("VIEW_TIMELINE_BEGINNERMODE"), and I leave s.showTimeline alone. I could have greyed the item out instead, but then the user gets no explanation. The tick becomes showTimeline && beginner mode off. That needs the ui_services include for ShowMessage.

I also add MainFrame::followBeginnerMode, called from runAroundBeginnerMode only when the mode actually changed. It tells the workspace the new mode (setBeginnerMode), then either calls showTimeline or closes both the docked pane and any undocked timeline window. I don't clear showTimeline when closing, because that is what lets the timeline come back. I should check that showTimeline respects an unticked View Timeline, as the header comment promises. A test should check these things. In beginner mode Ctrl+T shows the message once, shows no pane and leaves the item unticked. Turning beginner mode off shows the pane ticked, and Ctrl+T then toggles it. Turning beginner mode on again removes pane 131 while showTimeline stays 1.